Several benchmark harnesses (the zlev benchmark's Design and CodingDesign, and the levels benchmark) each repeat the same steps to reset a design context before a fresh pass. The steps are: replace the pool, rebind the observation source's allocator, forget the model design's levels, and clear the context's pool-backed pointers. Any future field that needs clearing must be added in every copy. That reset should live in one shared place.

Today each run() in Design and CodingDesign, and fresh() in the levels benchmark, does the same thing. It deletes the old sh::Pool if there is one, creates a new one under a benchmark-specific name, and points os.alloc at it. It then calls zlevforget on md and nulls contvals, levidx, fmtvals, resplink, codebuf and access.svccache, and zeroes maxlev. The copies differ only in the pool name, except that fresh() in the levels benchmark also clears dc.levpool. If one gets out of step, for example a new DesignCtx pointer into the old pool left uncleared, a pass could read freed memory.

I'll add an inline freshdesign to the kvlev helper header next to freedesign. It takes dc, os, md, the pool by reference (so it can replace the caller's pointer) and the pool name. The order stays the same: delete, create, rebind, forget, clear. The levels benchmark still clears dc.levpool itself after the call, because the other harnesses don't. A test should check that repeated run() calls still return the same zlev result as before.